Shim-database entries record the folder where a version-file walk stops, the user's home, as a plain path. That path is then checked with a path comparison against each folder walked. The stop has to be recognised the same way everywhere: by nearest-project lookup, by the resolver, and by the walks behind each shim entry. Otherwise entries can watch the wrong set of folders.

Today EntryWatch holds stop_dir as a bare path, filled from context.user_home when the global entry is built. build_shim_entry hands it to files.walk. Elsewhere nearest_project_folder stops by calling same_path(folder, user_home). The resolver carries its own stop_dir. So each caller decides for itself, from a raw path, whether a folder is home. If one caller's value or comparison differs from the resolver's, a walk could end at the wrong folder. The launcher would then disagree with the recorded watch list. I'll make the stop a WalkStop, from util/ancestors, that answers is(folder) itself. EntryWatch, VersionFileCache::walk/enter and nearest_project_folder all take it, and the global watch reuses resolver.stop instead of rebuilding it from context.user_home.

Keeping a path and improving same_path would leave several copies to drift. Sharing the resolver's own object keeps one definition. The ancestors header needs including here. Other callers of walk, enter or nearest_project_folder still need a check for the new parameter type. Tests should pin that walks end at home and not above it. A folder outside home should walk to the root, and a version file in "/" should not decide the global defaults.